The display units are passed around as a bare int, 0 for inches and 1 for millimetres. Calls like checkProgram(..., 0, ...) and setUnits(1) do not say what they mean, and any other integer compiles without complaint. Units should be a named, typed choice at every call site and in every host.

Right now RunnerHost has metricUnits() returning an int and setUnits(int). ControlPanel stores metricUnits_ as an int, and GcodeModal carries an int metric. In this benchmark file, BM_LoadPreviewAndCheck passes a literal 0 to checkProgram for the units, and QuietHost overrides metricUnits() to return 0 and setUnits(int) to do nothing. With the interface moving to a vorn::Units enum that has Inches and Millimetres, those overrides stop compiling. I'm replacing the int with a scoped enum rather than named int constants, because an enum lets the compiler reject stray integers and makes comparisons like host_.units() != Units::Inches read plainly.

Here, QuietHost returns Units::Inches from units() and takes Units in setUnits. The benchmark passes vorn::Units::Inches to checkProgram, which keeps the old inch behaviour of 0. The same switch has to be made in the test RecordingHost, in ControlPanel, in the interpreter's G20/G21 handling, and in the test case tables. I should probably also look at where inchesToDisplay and displayToInches now take Units. The existing tests should keep pinning the behaviour: G21 switches units exactly once, a jog of 2.54 mm is 2000 counts, and pressing the mm button twice converts only once.